Maya day-sign and month names are only matched when the glottal stop is written as an ASCII apostrophe, U+2019 or U+02BC. Names typed with a backtick, an acute accent, the left single quotation mark, a prime, a turned comma or the Mayan saltillo are not recognized. "K`an", "K‘an" and "Kꞌib" should find their signs just as "K'an" does.

Normalized lowercases a name and drops apostrophes so that "K'ank'in", "Kankin" and "KANKIN" compare equal. Today it skips the ASCII apostrophe, the three-byte U+2019 and the two-byte U+02BC, each with its own branch, the last two advancing the index by hand. Every other mark people use for the glottal stop passes through into the key, so the lookup fails. That covers the grave accent, the acute accent U+00B4, U+2018, the prime U+2032, the turned comma U+02BB and the saltillo U+A78C. Adding one more hard-coded branch per character would get messy. Instead I'll keep a single table, kApostrophes, of all the byte sequences and check each position against every entry. On a match I skip that many bytes, and otherwise I lowercase one byte and advance.

The loop now moves i only inside its body, which keeps the step clear for both multibyte skips and plain bytes. No table entry is a prefix of another, so the first match is the only match. Multibyte sequences that are not in the table still go through byte by byte, as before. The tests should look up "K`an", "K‘an", "K´anasiiy" and "Kꞌib" and check that each finds the same sign or month as its plain spelling.